The game-state digest sorts the field's element names again on every tick, even though the layout, and so the set of names, rarely changes. This is wasted work on a hot path. The digest should skip that repeated cost while staying exactly as it is now.

Today stateDigest takes game.elementNames(), copies the list, sorts it, and then hashes each element by name, skipping "rejeu". Sorting by name keeps the digest independent of the screen's drawing order. The names belong to the field's layout, so from tick to tick the sort almost always produces the same result. The screen lookups elsewhere are being changed for the same reason: a QString used to be rebuilt on every get<>() call.

I'll keep a thread_local cache holding the last unsorted list and its sorted form. I re-sort only when the fresh list differs from the cached one. I compare against the unsorted list because comparing it to the sorted one would almost never match. A static member on Playfield would need header changes, and a plain static shared across threads would race, so thread_local is the better choice. The comparison is still linear, but it is cheaper than a sort. Edge cases to keep in mind: several fields alternating on one thread will thrash the cache, and an empty list starts out equal to the empty cache. Tests should check that the digest matches the old ordering, stays the same across repeated ticks, and changes correctly when the layout's names change.